Consumer packets read from the shared database report field types and widths that depend on the driver. SQLite gives no widths, so on some database kinds text columns lack their declared sizes and the fingerprint-template columns are not treated as long text. Every database kind should report the declared type and width for each column.

Today packetOf builds the packet with packetFromQuery and only upper-cases each field name. The type and width therefore come straight from whatever the driver reports. SQLite reports no widths, so CDCONSUMIDOR or NMCONSUMIDOR arrive without their declared 21 or 50 characters. The fingerprint columns DIGICONSUMIDOR and DIGICONSUMIDOR2 may come through as plain strings instead of memos. Consumers that rely on these attributes then act differently depending on the backend.

Asking each driver for more metadata won't fix this, because SQLite cannot supply it. So I'm putting the declared schema next to the statements in cadcons::sql: columnWidth gives the declared width or 0, and isLongText marks the template columns. In packetOf, after upper-casing, a long-text column becomes Memo with width 0. Otherwise, a positive declared width overrides the width only when the field is already a String. That leaves date-time and numeric columns alone. The lookup must use the upper-cased name. The ReadOperations test should check the type and width of several columns, memos included, on every database kind.